Reading a text value from a result row costs more than it should. Every cell the caller touches makes two driver calls, one for the size and one for the string, and each row builds new strings from scratch. On large result sets with many string columns this overhead adds up. I want string-column reads to take a single driver call and reuse memory from row to row, while blob columns still come back whole with their embedded NULs. Values already read must stay valid as documented until the next row, close or rerun. Errors for a bad index or a missing row must not change.

Right now `readText` treats every column the same way. It calls `getBlobSize` to learn the exact length, assigns a fresh `std::string` of size+1 filled with NULs, calls `getString` into it, then resizes it to the real length, or to zero when blank. `Cell::text` owns that string. It is the storage for `asString`, `text`, the parse paths in `asInt`, `asDouble` and `asDateTime`, and the message in `conversionError`. The design is correct, but every string cell pays for two driver round trips and a reallocation on every row.

The extra call exists only to size the buffer. For `fldZSTRING` columns the driver already knows the size: the column length is the buffer size for a value, the longest value plus the NUL. So in `describe` I'll read it once per column with `getColumnLength` and keep it on `Field`. For string columns, `readText` can then size the buffer from `f.length + 1` and make one `getString` call. I'll take the length with `strlen`, which is what `getString` delivers for a string anyway. For every other type I'll keep the `getBlobSize` path, because blobs can hold NULs and need the exact size. Using the column length for blobs too would not be reliable, and `strlen` would cut them short.

For the allocation cost, `Cell` will hold a `buffer` that is reused from row to row and a `size`, and expose `text()` as a `string_view` over the first `size` bytes. The buffer only grows, never shrinks, so after the first few rows there is no allocation at all. A shared buffer across cells would not work, because several cells of one row can be live at the same time through `text()`. One buffer per cell keeps the documented lifetime: a view stays valid until next(), close() or the next run. That also depends on the `loaded` flag being cleared when the row advances, which I should confirm in `next()`. With `text` no longer a `std::string`, `asString` builds a string from the view, `conversionError` wraps it in `std::string` before concatenating, and the parsers take `c.text()`. `readText` no longer has a meaningful result, so it becomes `void` and the header declaration changes with it.

`cell()` is on the hot path, so I'll put the common case first. One combined test covers not active, at end of file, and index out of range. Only when that test fails do I call `requireIndex`, which probably throws for the bad-index and inactive cases, and otherwise throw "No current row" as before. The order of the checks is unchanged in effect: a bad index still reports as a bad index before the missing row.

There are a few edge cases. A blank value gets size zero in both branches and sets `null`, so NULL still reads as "". A string column holding an embedded NUL will now be cut at the first NUL. `getString` already behaves that way for strings, but the header comment for `asString` must now say it: exact bytes for blobs, up to the first NUL for strings. If a driver ever reported a column length that was too small, `getString` would overrun the buffer. That contract is worth checking against the driver's documentation.

Tests should cover several things. Read a string column across many rows whose values get longer and then shorter, and check that each value is exact, with no leftover bytes from a longer earlier value. Check that blobs with embedded NULs come back whole. Check that NULLs read as empty and `isNull` is true. Check that a `text()` view taken from one column stays intact while other columns of the same row are read. Check that an out-of-range index and reading after the last row still throw the same errors as before.